The step "check that a fraction fits the command's arithmetic, and store it only if it does" is written out by hand in several places: the elimination helpers, cofactor, reduceAndStore, and Ravelle's divide and sign passes. The elimination file also has its own private copy. These copies could drift apart, for example by storing before checking. I want one shared definition of this check-then-store rule, used by every place that writes a computed cell. Behaviour stays the same: a cell that does not fit is left untouched and the range error is returned.

In this file a local `store` helper calls `fits` on the fraction. If that fails it returns the status. Otherwise it calls `g.store(r, c, ...)` and returns Ok. Both `addRow` and `eliminationStep` go through it. Other files (cofactor, the sum/difference `reduceAndStore`, `Ravelle::divideByDeterminant` and `normaliseSigns`) inline the same check and store. The rule "leave the cell as it is on overflow" therefore exists in several copies.

I am moving it next to `fits`, into the arithmetic header, as an inline `storeIfFits`. That header then has to include `fraction_grid.h` in place of `fraction.h`, plus `<utility>` for `std::move`. Someone probably needs to check that `fraction_grid.h` does not include that header, which would create a cycle. The alternative is to keep a private helper in each file, but that is the duplication I am trying to remove. Putting it on FractionGrid would tie the grid to Arithmetic. Here I delete the local `store` and call `storeIfFits` from both loops. In `addRow` I also name the sum before passing it, for readability.

The order of checking and storing does not change. Loops still stop at the first cell that does not fit, so earlier columns keep their new values. A test should pin this down: run an elimination step that overflows partway along a row, then check that the status is OutOfRange and that the failing cell keeps its old value.